Today a spool drain sends every pending entry for a device in one "drained" reply. If the queued entries together exceed what one frame can hold, nothing is written and nothing is committed, so the device's queue is stuck for good. A single entry too large for any frame blocks every message queued behind it. The wanted behaviour is that each drain delivers as many entries as fit in one frame and leaves the rest for the next drain. An entry that can never fit is dropped, reported on standard error with its msg_id, and does not hold up the others.

Right now drain_spool takes the peek, moves all of peek->entries into a Response::Drained, and hands it to write_frame. On success and acknowledgement it commits peek->line_count, which covers every line the peek read. write_frame refuses a reply larger than MAX_FRAME_LEN, so an oversized backlog writes nothing and commits nothing. The next drain then peeks the same lines and fails the same way. That is a permanent stall, and an entry that alone exceeds the frame triggers it as surely as a large backlog.

I'll split the decision into a helper, build_drain_reply. It walks the peek's entries in order and takes the longest prefix whose closed reply fits in MAX_FRAME_LEN. It returns that payload, the number of lines to commit, and the indices of entries it skipped. For the encoding I'll rely on a DrainedWriter that appends entries one at a time within a byte limit. It reports Yes, Full or NeverFits, so each entry is serialized once and the final JSON still matches what Response::to_json gives. I could instead re-serialize growing prefixes through to_json, but that is quadratic on a big spool. A NeverFits entry is passed over and the walk continues. A Full entry ends the reply. drain_spool then writes the ready payload with write_frame_payload rather than building a Response itself.

The commit count is the delicate part. The spool holds lines, some of them undecodable, and only decodable lines become entries. That is why the peek now records entry_lines, each entry's line index, and parse_spool_lines returns the whole SpoolPeek. If the reply reaches the last entry, every line is committed, trailing junk included. Otherwise the cut falls just after the line of the last entry reached. Undecodable lines before that point go with it, and lines after it stay, junk included, for the next drain. Passed-over entries inside the covered range are committed too. If the reply were not allowed to reach past them, they would stay at the head and block everything behind them. The message still exists in its partner's history.

Reporting must follow the commit. If the reply is never acknowledged or the commit fails, nothing is cut, the oversized entry is still queued, and a "dropped" line would be false. So report_dropped runs only in the commit's success branch. It writes one line per skipped entry, "spool entry dropped for {device}: too large for one frame", plus the msg_id as a JSON string when the entry has one. The ack-failure path has to print nothing.

The tests should build entries sized so that exactly three fill MAX_FRAME_LEN, with undecodable lines mixed in. Repeated drains should yield batches of three, three, three and one, then empty replies. After the first drain the file should begin at the junk line after the third entry, and at the end the file should be empty. A reply of exactly the limit must be accepted. A frame-sized entry between "a" and "b" should give drained {a, b}: with no stderr output and no cut when the ack fails, and with the dropped line and an empty file once acknowledged. DrainedWriter's exact-limit and one-byte-short cases belong in its own tests.